When the engine-less fuzz runner finds a fault, the input that caused it has nowhere to live. Then only the sanitizer build catches it again. The runner should also replay each saved reproducer of past faults, unchanged, so that ordinary test runs guard against those faults coming back.

For each folder named on the command line, the runner now goes through the seed files and calls Replay on each one. Replay runs the seed, its prefixes, and copies with one byte changed. It counts seeds and runs, and after the loop it prints the totals and checks the seed count. A file that once made a harness abort could be dropped in among the seeds. But then it would also be mutated and counted as a seed, and that blurs its meaning. I want a separate "reproducers" subfolder of each named folder. Every regular file in it gets read whole in binary mode and passed once to Run, unchanged. Each one adds to runs but not to seeds.

Many folders will have no reproducers subfolder. So I open the directory_iterator with the error_code overload and use an empty iterator when it fails. Then I clear error afterwards so the next folder starts clean. Entries that are not regular files are skipped. The header comment should describe this too.

A test should check that a reproducer runs exactly once and does not change the seed count, and that a missing subfolder is not treated as an error.